The fuzzer does not exercise two things the window offers the player: taking back a move (悔棋) and asking for a hint (提示). Sessions only ever press new game, end game, the first-player and settings buttons, change the seconds digit, or click the board, so bugs in take-back or hint handling, or in play that follows the hint, go unnoticed. The generated sessions should also press take-back and hint at plausible rates for each playing style, and some board clicks should go where the hint points, so these paths are covered as thoroughly as ordinary play.

Right now the event source draws its kind from weight tables of eight entries: careful games put 983 on Click, careless games 945, and the between-games table 80, with the rest spread over the buttons and the seconds digit. Clicks are aimed through an Aim per style that splits a roll of 100 into defend, empty and taken shares by comparing against running sums, and anything left goes to any pixel. ApplyEvent then sends each event to the GameFlow entry points, or the seconds digit to the clock, and Describe names the eight kinds from a fixed array.

Adding TakeBack and Hint to the enum means every table grows to ten entries. I want the overall mix to stay recognisable, so the new weights come out of Click alone: careful gives up 8 for 4 and 4, careless 20 for 10 and 10, between games 20 for 10 and 10. The totals stay the same, and so do the chances of every other kind. Between games the take-back and hint presses are mostly no-ops, but they still need coverage, because that is exactly where a stale take-back or a hint with no game could misbehave.

For aiming I add a hint share in front of defend and take it out of the old defend share: careful goes from 96 to 50 plus 46, mixed from 60 to 10 plus 50, careless from 20 to 5 plus 15. Empty, taken and takesItsWin stay as they are. Running sums get clumsy with four shares, so I switch to subtracting each share from the roll and testing for below zero. That keeps every branch one simple comparison and makes adding a share later trivial. A hint click is labelled "hint" and goes through DefendingCell with the new followsHint flag, so it still blocks the computer's fives and open threes first and only then takes the hint. When Hint has nothing to offer, DefendingCell falls back to its quiet cells. A hint that would make a five is taken only by a greedy player, which matches how the other defending clicks treat wins.

ApplyEvent cannot stay here. A take-back needs state kept beside the game: the take-back record that wraps each player click, plus the positions before each player stone, which are needed to check that an undo restored the right board. A free function given only the game and the clock has nowhere to keep either. The runner therefore takes over dispatch in its own session object, which owns the messages, clock, random source and game. That removes the last use of core/GameFlow.h from this file, so the include goes, and the declaration leaves the header. The header comment on EventSource should also mention hint-aimed clicks.

Describe indexes kNames by the enum value, so two new names, "take back" and "hint", are needed. A missing entry would read past the array, so I add a static_assert tying the array's size to EventKind::Hint plus one. That holds as long as Hint stays last, and the enum puts it there.

For tests, the important checks are in the invariants: a take-back must restore the position from before the player's last stone and show no message box, and a hint must name a free cell, name the centre first, and change nothing. Here it is worth confirming that Describe prints the new names, and that a fuzz run actually produces take-back, hint and "hint" clicks, which the runner's new counters for hints and take-backs should make visible.